Some test sources do not match the project's automatic formatter output, so running the formatter rewrites them. The wanted outcome is that the formatter leaves these test files untouched. A clean formatter check lets it gate changes without spurious churn.

In the GameScreen fixture, two helpers end their polling loops by returning an `::testing::AssertionFailure()` with a streamed message. One wants the window showing the whole frame, and the other wants the cursor at a given point. In both, the continuation `<<` lines are aligned under the first `<<` that follows `AssertionFailure()`. The formatter probably prefers to break right after `AssertionFailure()` and indent the whole stream as one continuation. So I rewrap both returns that way, keeping every literal, operand and its order exactly as they are. Nothing about behaviour or the failure messages changes.

The texture GL test has the same problem. Its `Near` return breaks the same way. An `ASSERT_TRUE` with a trailing `<< "block "` message fits on one line. Its `platform/Window.h` include is out of alphabetical order.

No test needs adding. The check is that the formatter now reports nothing and the tests still build and pass unchanged.